The About box speaks only English, whatever language the player uses. Its title, the version line, the release date line, the thank-you note and the OK button are fixed strings that a translator cannot reach. The rest of the game's dialogs and menus are being opened to translation, so this one should be too. Every visible phrase should come out in the player's language. The program name and version number stay as they are.

AboutDialog's constructor builds its texts from QStringLiteral pieces. It concatenates "About " with ProgramName for the title and "Version " with ProgramVersion for the second line. It also writes "Released August 7, 1998", "OK" and "Thank you for playing intelligent games!" as literals. None of these pass through Qt's translation machinery, so no catalogue can replace them.

I'll route each phrase through tr() on the dialog. The title and version line should become whole sentences with a %1 placeholder filled by arg(). Concatenation fixes the word order, and that breaks in languages that put the name or number before the noun. A placeholder lets the translator move it. ProgramName stays untranslated as the first line, because it is a proper name. The version number is data, not text.

The other dialogs are getting the same treatment. InstructionsDialog switches its OK button and title to tr(), WinnerBox its OK button, and StatisticsDialog its title and Reset button. Shared message constants go through a Message(...) wrapper there. This dialog holds only its own literals, so plain tr() suffices, and AboutDialog presumably already carries Q_OBJECT for tr() to get the right context. That still needs a check, along with whether the translation sources list this file so the strings get extracted. The release date is a whole string, so a translator can reformat the date as local custom demands.

A test should check that the title contains the program name after "About", and that the version label contains ProgramVersion. With no translator installed, all the texts should match the English originals exactly.